The GPX track file only becomes a valid file when the plugin shuts down cleanly. Points wait in memory and the closing tags are written only at close, so a crash, power loss or killed host leaves recent points missing and the file truncated mid-document. A new file is also created by truncating whatever already has its name, so a quick restart in the same second wipes an earlier track. The file on disk should be a complete, readable GPX after every point, a failed write should not leave a broken file, and existing files should never be overwritten.

Today the module keeps one handle and a fixed TRACK_BUFFER_SIZE buffer. trackFileAppend copies data into the buffer and flushes when it would overflow. trackFileReserve and trackFileCommit let the caller build a point line straight in the buffer. trackFileClose flushes and closes the file. The header arrives through an append right after trackFileOpen, and the closing tags are probably appended by the caller just before close. Until a flush, nothing is on disk. Until close, the file has no footer. Opening goes through platformFileCreate, which truncates an existing file. This is what causes both problems: losing track data when the process dies, and overwriting a track that has the same name.

I want every point to reach the disk together with the footer. To do that, I keep a single area sized TRACK_HEADER_MAX plus TRACK_LINE_MAX plus the footer length. The header is copied in at create time, the caller writes its line right after it through trackFile.line, and I copy the footer after the line. Each point then becomes one positioned write at trackFile.end, the offset just past the last whole point. The first write starts from the header because nothing is on disk yet, and later writes start from the line. Since each write begins where the previous footer began, the new line overwrites the old footer. In the normal path I need no truncation, no separate footer write and no seek. This is why I use platformFileWriteAt instead of appending. Appending would force me to either drop the footer or rewind over it.

Failure is where the care goes. A failed positioned write may have left some bytes. In undoFailedWrite I mark the footer as not on disk and try writeAtEnd(0), which writes the footer at the old end, into space the file already had. Then I cut the file back to the last point, plus the footer if that write succeeded. If the truncate is refused, cutPending blocks every later write until a retry of the cut succeeds, so I never write after garbage. The exported steady flag is true only when the header and footer are on disk and no cut is pending. A fast path elsewhere probably checks it before doing the full work in trackFileCommitLineRare, and I still need to look at that caller. On close, I finish any pending cut and write the footer if it is missing. For a track with no points, that write still puts out the header and footer. Offsets are uint32_t, so writeAtEnd refuses any write that would push past 0xFFFFFFFF instead of wrapping around.

Creation switches to platformFileCreateNew, which uses O_EXCL on POSIX and CREATE_NEW on Windows and reports nameTaken. The caller then moves createdAt forward one second at a time, up to kNameTries, so the name and the header time stay in step. This covers quick restarts, another host, and the repeated hour at the end of daylight saving time.

Other pieces have to change with this. The platform layer gains positioned writes, using pwrite on POSIX and a seek plus WriteFile on CE, and gains truncation. The caller loses kFooter and the reserve and append calls, and the line and header size checks become static asserts against TRACK_LINE_MAX and TRACK_HEADER_MAX.

Tests should pin down the following behaviour. After each commit, the file bytes must equal the header, all committed lines and the footer. With a fault-injecting platform, a failed write must leave the previous points plus the footer. A refused truncate must block the next point until the cut succeeds. Closing with no points must still produce the header and footer. An existing file must survive, and the new file must take the next second.